The portrait single-column student list report uses a file-local row-height constant whose generic name can collide with or be shadowed by another `rowHeight` elsewhere. A clash could break the build or quietly change the row height. The list's row height should resolve unambiguously to this report's own value, with the layout unchanged.

In `TFormEtatListeElevePortraitSingleColumn::buildDetail`, the anonymous-namespace constant `rowHeight` (5.0) is used twice. It sets the detail band height passed to `QuickRep1.addDetail`, and it sets the height of each cell rectangle built from `columns[i].width`. Inside a member function, an unqualified `rowHeight` is looked up in class scope before namespace scope. So if the class or one of its bases has, or later gains, a member with that name, these uses would silently bind to it. A build that merges several report sources into one unit could also hit a redefinition. I still need to check which of these actually happens in the project. Either way, a report-specific name removes the ambiguity.

I'm renaming the constant and not qualifying each use, because renaming is a small, local change and keeps the call sites readable. The value stays 5.0, so the band height and the cell heights stay equal and the output shouldn't change. Other report files probably use the same generic name and deserve the same look. A test should confirm the rendered detail rows and cells are still 5.0 high.